The first bonus day (day 3) and the first picture day (day 7) have introductions, but they do not play properly. They should start over the paused day on their dialog panel. When the dialog ends, the day should run in its own bonus or picture mode, with none of its time spent under the dialog. When the introduction does not play, for instance because the day before was not won, the day must still open with its before-level window and start normally. At the moment such a day can be left with neither a dialog nor a window.

Right now RunLevelSteps shows the before-level window only when `DialogList` is empty. Any day with a dialog in its list therefore skips the window, on the assumption that the dialog will stand in for it. That assumption fails when the dialog does not play. A day introduction plays only after a won day or at the start of a new game. A hint plays only with hints on. So a bonus day reached without a win has a dialog that is skipped and also no window, and the window is what starts the day in its own mode. The timed dialogs themselves go through PlayDueDialog, which is local to the standard level code. The bonus and picture tick, TickSteps, probably never calls it, so those days never get their introduction. Finally, when a dialog ends, the screen calls DialogEnded directly. That resumes the level's own times, but the bonus box and the pixel search keep clocks of their own, which are never shifted by the time spent paused. The dialog's duration would then be charged to the day.

My plan is to pull the "does this dialog play" rule into one DialogPlays helper. On top of it I'll build an OpensWithDialog check: the first dialog exists, has TimeStart 0, and plays. RunLevelSteps shows the window unless the day opens with such a dialog (demos still show none). The window then covers every case where the introduction is skipped, so I don't need a separate branch per kind of day. I'll move PlayDueDialog out of the anonymous namespace, declare it in the header, and call it from TickSteps after the phase check, returning early when it starts a dialog. That way every kind of day uses the same path and the same pausing.

On the session side I'll add EndDialog. It computes how long the level has been paused from `PausedAt`, or zero if it is not paused. It shifts the box and pixel timers by that amount, calls DialogEnded, and resets `lastTick_` so the next frame doesn't see one large step. The screen's dialog-ended callback should call this instead of DialogEnded. It already returns early if the session is gone, and that check stays.

The tests should cover days 3 and 7, each started after a win. The dialog mode should be reached with the right script, the day should be paused, and `WGame_TFDialog2` should be visible. Presses then advance the lines until the dialog ends, and the total dialog time should be over a second. After that the game should reach the day's own mode, with the panel hidden, the day unpaused and Running. TimeLeft should have dropped by no more than a fade-out's worth (400 ms), and the script should have played exactly once after further frames. A second test starts day 3 without a win and expects the before-level window with the bonus label. Clicking play should lead to bonus mode with no dialog and no pause.